The renderer always anti-aliases edges. A movie set to low quality should draw hard edges, where each pixel is either fully covered or not at all. Today it cannot, so low-quality playback looks different from how a player draws it.

Today the rasterizer's Sweep builds fractional coverage for each row and passes it directly to the sink. Fill, the stroker and the mask fills all draw through that path, so they are all smooth. I want one switch on the rasterizer that the renderer can set. Thresholding at the point where Sweep hands coverage to the sink fits best. It is the one place that every fill, stroke and coverage mask goes through. Doing it in each caller or in the paint would leave some of them out. The rule is half coverage: 128 or more becomes 255, anything less becomes 0. The fill rule still decides coverage before the threshold is applied.

The stroker owns its own rasterizer, so it needs to forward the setting. The renderer has to set both and clear its layer cache when the mode changes, because cached layers were drawn the other way. Bitmap smoothing is handled separately through Prepare. A test should pin down that a half-covered edge pixel comes out fully covered or empty, never partial.